The text preview reads a file's head in the background and stops when the preview moves on. Today one cancellation token lives for the handler's whole life. Unloading cancels it, and every later load reuses that same token. A file previewed after an unload may then never show, and stopping one read cannot be kept apart from the others. Each load should have its own cancellation, so unloading stops only the read under way and a later load reads normally. The bounded, stoppable head read should also behave like the other previews rather than being a separate copy of the logic.

Today `TTextPreviewHandler` keeps a single `CancellationToken fCancellationToken`. `Load` hands its `Token()` to both `ReadText` and `TAsyncProcedure::CreateAndQueue`, and `Unload` and the destructor call `Cancel()` on it. Nothing resets that token between loads. So once `Unload` has run, the next `Load` probably gets an indicator that already reports cancellation: `ReadText` returns an empty result at the first check, and the text never appears. I want the lifetime of a cancellation to match the lifetime of one read, not the lifetime of the handler.

So `Load` will create a fresh `TCancellationToken` with `TCancellationToken::Create()`, keep it in a new member `fRead`, and pass it to `CreateAndQueue` in place of the indicator. `Unload` and the destructor cancel `fRead` only if it is set, because a handler that never loaded has nothing to stop. Cancelling a token the lambda still holds is harmless, since the lambda keeps its own shared copy. The completion callback already guards with `weak.lock()` and `fTextBox`, and that stays as it is. I still need to check that `CreateAndQueue` accepts a `shared_ptr<TCancellationToken>` where it took the indicator before, and that `StopToken()` is the right way to hand the read a `std::stop_token`.

`ReadText` currently has its own loop. It reads in `kReadBlock` chunks, checks cancellation between blocks, appends up to the room left under `kMaxBytes`, and sets `truncated` when a read overflows that room or the buffer reaches the limit. Instead of passing a stop token into that loop, I'll call the shared `ui::ReadStreamHead` from `PreviewContent.h`. It takes the stream, `kMaxBytes`, the output bytes, the truncated flag and the stop token, and returns `E_PREVIEW_CANCELLED` when stopped. That removes the duplicate loop, and `kReadBlock` can go from the header. A cancelled read still returns an empty result with no `Error`, as before. Any other failure still produces "The file could not be read." The size lookup and decoding that follow are unchanged.

One edge case needs a look inside the helper. The old loop set `truncated` once `bytes.size() >= kMaxBytes`, so a file of exactly `kMaxBytes` bytes was reported as truncated. I should confirm whether `ReadStreamHead` matches that or reports such a file as complete, and decide whether the difference matters for the text shown. I also need the helper to check the stop token often enough that an unload during a large read returns promptly. The old block size set that granularity; now it is the helper's choice.

Tests should pin down several things. A load, then an unload, then a load of another file shows the second file's text. Unloading during a read leaves no text and no error shown. A file larger than `kMaxBytes` comes back truncated at that size. A stream read failure gives the error message. Destroying a handler that never loaded must not crash.